The scalar fast path for a single integer pair in arithmetic and comparison operators still goes through the general vectorized loops, paying their clone dispatch for just one element. Scalar-by-scalar operations should skip that overhead while giving exactly the same results, null handling and overflow fallback.

Today singlePair for an arithmetic Op wraps both integers in Same<std::int32_t> and calls intLoop with a count of 1. intLoop returns whether every result fit, and only then is the value written with writeSingleInt. Otherwise control falls through to the non-integer path. For one element this pays for intLoop's clone dispatch, which is pure overhead on the scalar path. I want to apply intLoop's per-element rule inline instead. A result is null if either operand equals kIntNull. Otherwise Op::applyInt gives an IntResult, and when it does not fit I fall through as before. That needs the rule written exactly as intLoop applies it, so I should check intLoop to confirm the null test and that a null result takes precedence over the fits flag.

The comparison singlePair has the same shape and gets the same treatment: Cmp::apply on the two integers instead of compareLoop for one element. I should confirm that compareLoop's Integer rule really is a plain Cmp::apply with no null special-casing. Tests should pin down scalar results against the vector path, covering null operands, an overflowing pair that falls back to doubles, and each comparison.